The route table has no navigation context beyond true course, leg and distances, ending at an ETA column. A navigator planning a passage also needs the magnetic variation at each waypoint, which changes over time. They also need to know whether a waypoint will be reached in daylight, and when the sun rises and sets there. The table should show these as well, with the course header making clear that courses are true. The new columns must follow the user's locale like the rest of the table, and must come through when the table is copied to the clipboard.

Today the waypoint table has nine columns: number, place, latitude, longitude, course, leg, from start, to go, and ETA in UTC. Copying produces a tab-separated header of those nine names. The Sydney row ends with the distances and an empty ETA, since this route has no departure time set. Sydney is the last of ten waypoints. The tests pin exactly that. The course header reads just "Course", which is ambiguous once a magnetic figure is in play.

I want four more columns in the WaypointModel. Variation goes right after course, headed "Var.", and the course header becomes "Course (T)". Light, Sunrise and Sunset go after the ETA. Variation is the awkward one for testing because it comes from a geomagnetic model evaluated at a date. With no departure the sensible date is today, so the exact value drifts from year to year. I won't hardcode "12.8°E" in the tests. I'll match a pattern instead: one or more digits, a decimal separator, one digit, the degree sign, and "E". Sydney's variation is easterly, so requiring E also checks the hemisphere letter.

In tableRows I pull the Variation cell out of the last row with takeAt before comparing the rest. That lets the remaining list compare exactly: the two empty course and leg cells, the distances, and then four empty strings for ETA, light, sunrise and sunset. Without a departure time there is no arrival, so the time-dependent sun columns stay blank. That makes sense and should be pinned, so these columns don't quietly fall back to guessing a time. If the regex fails, the message prints the actual cell.

For copyTable I check the full new header string. For the Sydney line I build the expected text by splicing in the model's own Variation cell. That keeps the check exact for everything else and still proves the copy uses the same formatting as the table. In the German locale test I can't easily splice in the cell and still keep the point about localisation. So I match the whole line with a regex that requires a comma decimal, both in the fixed distances and in the variation pattern.

On the implementation side, the model needs the new enum values in this column order. It also needs header texts, a variation computation for a date (departure if set, otherwise today), and sunrise and sunset computed for the arrival date. Copy probably walks all columns generically, but that needs a look. I'll add the QRegularExpression include to the test file.